The source files don't follow one formatting style. Some long expressions run well past the column limit the rest of the code keeps to. Single-statement loop bodies sit on the same line as the `while` or `for`. One-line function bodies and `case` labels with a trailing `return` are packed onto a single line. Include order is inconsistent. We want the whole project reformatted to a single, wrapped style so that future changes carry only real edits, not layout noise, and so that reviews stay readable. Behaviour must not change at all.

In this file several lines run long. The `slope` and `intercept` computations in `InterpolateLinear` are each written as one long expression. So is the `mean` in `CorrectionsFor`, and so is the return in `SecondaryDayCache::secondaryTimeOf`. In `SecondaryDayCache::bracket`, the backward scan over `previous_` puts `--p` on the same line as its `while`. None of this is wrong in behaviour, but it clashes with the wrapped style I am applying across the project. The same pass will expand one-line helpers such as `WholeHours`, `Int`, `Frac` and `DayStart`, split `case X: return ...` labels, break long conditions and initializer lists, and put the `DateSteps.h` include ahead of `DateTimeJulian.h`.

The constraint that matters is that the arithmetic must not change by a single token. These functions deliberately widen to `long double` before subtracting and dividing, then cast back to `double` at the end. Any reordering of operands or casts could shift results in the last bits, and that would move tide times and heights. So I only break lines at operator or parenthesis boundaries. The `/ 24` and `/ 2` stay inside the same `static_cast<double>(...)`, and every `static_cast<long double>` stays on the operand it wraps now. I considered tidying these expressions further, for example by extracting a helper for the repeated long-double cast. I'm not doing that here, because it would mix a semantic edit into a formatting pass. The `xA == xB` early return is left alone as well.

Beyond the files touched in this pass, the rest of the project probably needs the same treatment so the style stays uniform. Ideally that means one formatter configuration run everywhere, not hand edits. For verification there is no new behaviour to test. Instead, the existing tests around interpolation, secondary-port corrections and bracket selection should pass unchanged. Comparing the generated output for a few ports and dates before and after would confirm that the values are bit-identical.